A search condition with a "like" pattern can hang the search. When a user types a name with many percent signs, for example sixty '%' followed by "b", and it is checked against a long key value that does not match, matching takes effectively forever. The wildcard matcher should finish quickly no matter how many '%' the pattern holds. Existing matching results must stay the same.

MatchLike currently recurses. At each '%' it loops over every remaining position of the value and calls itself on the rest of the pattern. With k percent signs and a value of length n, a failing match tries roughly every way of splitting the value among the wildcards, which grows exponentially in k. Sixty '%' against five thousand 'a's with no trailing 'b' never finishes. I could memoise the recursion on (p, v), but that needs a pattern-by-value table. Instead I'll use the classic greedy matcher with a single backtrack point. It remembers the last '%' and the value position where that '%' started. On a mismatch it returns there and lets the '%' absorb one more character. Only the latest star matters, so the cost is bounded by pattern × value. Case folding through SameLetters stays. Once the value is used up, trailing '%' are skipped, so an empty value still matches a pattern made only of percent signs.

The call in MatchesCondition loses its index arguments. For tests, I'll add repeated-wildcard cases such as "%a%b%c" against values with and without a trailing extra character, plus "%%%%" against an empty value. I'll also add a regression test: sixty '%' plus "b" against five thousand 'a's should return false promptly, and true once a 'b' is appended.